When a process started with a waited start runs a long tool, the wait for it to finish keeps waking up on a timer to check whether the child has ended, while still serving sent messages in between. The checks start very short and grow to a fixed slice, so a long wait never fully idles, and the end of the child is noticed only when the next slice runs out. The wait should notice the child's exit at once and stay asleep otherwise. Sent messages must still be handled, and kernels that cannot signal a process's end must keep working as before.

Right now WaitHandlingSentMessages loops on waitpid with WNOHANG. Between checks it calls PumpSentMessages with a slice that doubles from kFirstPumpSliceMs up to kPumpSliceMs. PumpSentMessages goes to WaitForSentMessages and then TTransport::WaitForSent. That either sleeps for the full timeout when nothing is attached and nothing is queued, or it loops PollOnce until the deadline or until DispatchQueuedSend does work. Nothing in that path can be interrupted by the child ending. So the delay before exit is noticed is bounded only by the slice, and an idle wait still wakes every slice.

The kernel can already report this. pidfd_open returns a descriptor that becomes readable when the process ends. I want the transport's wait to sleep on that descriptor together with its own sockets. A shorter slice would only trade latency for wakeups. A separate thread or a SIGCHLD handler would need more machinery than one extra descriptor. So WaitForSent and WaitForSentMessages take a wakeFd, and PumpSentMessages passes it through. In the idle branch, when wakeFd is valid, the plain sleep becomes a poll on that single fd. PollOnce adds the fd to its pollfd set with a tag marking it as the wake entry. It returns true when that entry shows any revents, and WaitForSent returns right away in that case. The other fds in the same poll result are still processed first, so messages that arrived together with the exit are not dropped. PollOnce keeps a default of -1 so its other callers, such as the send path with a waitConn, do not change.

On the caller side I open the pidfd once per wait and close it after the loop. The loop now breaks instead of returning, so the close always runs. Each round uses kPidFdWakeMs as the timeout. That is only a bound in case a wake-up is lost; it is not the normal way the loop ends. If syscall fails and returns a negative value, the old doubling-slice path stays exactly as it was. Once the child has exited, the pidfd stays readable, even after the child is reaped. That is fine, because the next waitpid reaps it and the loop ends.

Some edge cases need care. POLLHUP or POLLERR on the wake fd also counts as woken, because any nonzero revents sets the flag. That only leads to one more waitpid, which is harmless. When fds is empty, PollOnce cannot be empty once a wake fd is given, since the fd itself is in the set. Still, the sleep fallback returns false. A poll that is interrupted or times out returns false, so WaitForSent keeps polling until its deadline or a dispatched send before the loop runs waitpid again.

A test should start a child that sleeps briefly and then exits. It should check that the wait returns well before the one-second bound, and that messages sent during the wait are still dispatched. It should also force the pidfd path off, if the project has a hook for that, to confirm the sliced fallback still reaps the child. All other callers of PumpSentMessages and WaitForSentMessages probably need a look to confirm the header now gives the wake fd a default or that they are updated.